When I zoom into the 2-D view, the scale fields X1, X2, Y1 and Y2 receive values with six digits, such as -0.0123457. These fields are sized for a typed number like -5.4235, so the longer text does not fit. The field then shows the end of the number and hides the start. A value of -1.62126 can appear as 1.62126, and the minus sign is lost. I want these fields to show a zoomed value whole at least down to a window a few hundredths wide around the origin. When I zoom deeper, each field should still show the sign and the first digits.

Today FitFields sizes thirteen of the number fields, the default bounds, the light angles, EditD and the four 2-D scale fields, to fit LongestRealText, which is "-5.4235". Zooming and panning reach WriteScaleWindow, which puts the X1, X2 and Y1 texts in with a plain setText. SetY2 and PictureAreaResized write the same way. QLineEdit leaves the cursor at the end of newly set text and scrolls so the cursor is visible. So when the text is wider than the field, the start scrolls out of view, and a leading "-" is the first thing to go. Two things cause the problem: the scale fields are too narrow for what the program actually writes, and every program-written value keeps its end in view instead of its start.

I plan to fix both. First, the scale fields get their own longest text, "-0.0123457". That is a sign, "0.0", then six digits, and it is the shape a value takes a few hundredths from the origin. FitFields will size X1, X2, Y1 and Y2 to that text while the other fields stay sized to "-5.4235". Second, a small WriteValue helper will set the text and then move the cursor to position 0, so any value longer than its field shows its sign and first digits. I will use it in WriteScaleWindow, SetY2 and the PictureAreaResized reshape. I am not making every field wide enough for any zoom depth, because the digit count keeps growing as the window shrinks and the panel has limited room. Reset-to-start handles the deep case without using more space.

The existing overlap test has to follow the new sizing. It should expect "-0.0123457" for the four scale fields and "-5.4235" for the rest, so that the wider fields are also checked against covering other controls.

A new test will run Plocha, then fire Draw3D->ZoomedAt at the view centre 36 times, waiting for the run after each zoom. After each step it checks X1, X2 and Y1. To see where a field's first character is drawn, it grabs the field and scans for the first x position whose cursorPositionAt is 1 or more. It compares that position in three cases: the field as written, the same text with the cursor moved to its end, and a short text made of the first character plus "1", which cannot scroll. The as-written position must always equal the short-text position, which proves the start is visible. For the first 24 zoom steps, the cursor-at-end position must also match, meaning the whole value fits. At the end, the test requires |X1| below 0.01 so the zooming really reached the narrow, many-digit range.

Y2 is left out of the loop. It is written through SetY2 and is probably derived, but it is still fitted and still goes through WriteValue. I should check whether anything else writes these fields with setText, such as panning or reset paths, and route those through WriteValue as well.